Today every dense-only search probes the filesystem to decide whether the table has a DiskANN graph. We want that answer cached per snapshot, as quantized vectors and partition graphs already are. Routing must still follow the graph file exactly: a search uses DiskANN while the file exists and falls back to HNSW once it is gone.

Right now build_request calls db::table_has_diskann_index directly on every dense-only request that isn't already set to diskann. That happens even though the TableSnapshot in hand already keeps has_quantized_vectors and has_partition_graphs answers. Those are kept by watching the "indexes" directory, which is a stat rather than a listing. The DiskANN graph file lives in that same directory, so it fits the same pattern. I'll give TableSnapshot a has_diskann_index method and an optional<bool> member next to partition_graphs_. It returns false when there is no root and otherwise goes through kept_index_files_answer with a new SearchManifest::diskann_index slot. Then I'll pass the snapshot into build_request. I won't add a separate cache in the search path, because the snapshot already handles directory-version invalidation.

The risky case is staleness. If the file is renamed away or back, the answer has to flip. That works only if the directory's version changes when that happens. The test should age the indexes directory so the answer is kept across searches. Then it moves the file aside and back over two rounds and checks that the explain line's dense_backend switches between diskann and hnsw each time.